When the agent holds a job that was made in the person's name and asks them about it, the prompt gives the document, the queue, the time, and the computer the job claims to come from. The host name is only the sender's word, because a program on the server's machine can name any host it likes. So the prompt gives the person nothing the agent saw for itself. The prompt should also say whether one of the person's own programs on this computer was connected to the server when the job was made. If the agent was not watching at that time, it should say so plainly instead of guessing.

Today originNote in the held-jobs code builds the prompt's note only from what the server reports: queue, document name, creation time and originHost. For a server on another machine, the subscriber side already looks at this computer's connections to the server on a schedule held in m_lookAt. What it sees there never reaches the note. The fix is to keep what those looks find and let the note ask a question about the job's creation time.

I am putting this into a small ConnectionsToServer class. The agent's own connections are registered with follow(), so they don't count as the person's programs. changed() takes a fresh look and reports whether a connection has appeared that is not being followed. programConnectedAt(time) answers with one of three values: Connected, NoneSeen or NotWatched. The third value matters. Before the first look, or for a time later than the last look, the agent simply does not know, and the prompt must not turn that into "none seen". HeldJobs receives a pointer through watchConnections() and passes programConnectedAt(job.createdAt) to originNote. It falls back to NotWatched when the pointer is null, which covers a local server or an agent that never set up watching. originNote picks one of three program texts and adds it as a fifth argument to "Origin Note". That means the message catalogue needs three new entries and the Origin Note template needs another placeholder. I still need to check that every translation is updated.

On the subscriber side, connections() exposes the object and a private watchConnections() starts it. I'm also adding m_hintAt and m_lastHintListing so a change seen among the connections can lead to a job listing. That listing is rate-limited, which is why m_lastAsk becomes a bucket-style m_asksPaidUntil.

The unit test should stay on loopback. It connects an "agent" socket to a listener and follows it. It then checks four things: before any look the answer is NotWatched, and the first changed() returns false because the agent's own connection is no news; after that the answer is NoneSeen; a second, unfollowed connection makes changed() true and gives Connected; and a time an hour beyond the last look gives NotWatched again. The remote-server tests probably cover the end-to-end case with lp and a program that connects again and again as some user.